Reading a file without following links has no upper bound today: whatever sits at folder/name is slurped into memory whole. A huge SKILL.md, or one that keeps growing while it is read, ties up memory and time just to decide whether the file is ours. Callers should be able to say how much they will accept, and anything longer should fail with a clear "is larger than N bytes" message.

Right now read_file_nofollow opens the folder and the file without following links and checks with fstat that it is a regular file. It then appends 8 KiB chunks to out.bytes until read returns zero, with no cap at all. I want the caller to pass a max_bytes and have the read fail when the file goes over it. Checking st_size up front lets an obviously oversized file fail before any read. That alone is not enough, though: the file can grow after the fstat, and some files report a size that differs from what they actually read. So I also check out.bytes.size() against the cap after every chunk. Both checks report the same error, "{name} is larger than {max_bytes} bytes", through one small lambda so the text cannot drift between them. A file of exactly max_bytes is still accepted, because both comparisons are strict greater-than.

The header declaration changes to take the new argument, and it needs <cstddef>. The skill installer call site has to pass its own limit, which will probably be 1 MiB. Tests should pin down the boundary: a SKILL.md of ours past the cap fails with exactly that message and is left untouched, and one exactly at the cap is still recognised and rewritten.